The APR chart report can only get its figures and its table rows from the loan window, so nothing else can print it without building that window first. It should be possible to feed the chart from any table: the payment, term and APR figures, plus a row count and the text of each cell. It should then lay out one detail band per row and format the figures just as it does now, negative payments included. This lets other screens and headless code reuse the chart.

Today the chart probably reads the payment, term and APR straight from the window's edit fields and walks the window's grid for the detail rows. That ties the report to one screen. The existing parameterised tests fit this, because they drive a real window with mouse clicks before printing. I want the chart to take its data through callbacks instead: one for the three figures, one for the row count and one for a cell at a column and row. A window can then plug its own widgets in, and any other table can do the same. I prefer this to passing a table widget, because a widget would bring the window dependency back in another form.

A standalone test should pin down the behaviour without building any window. I will turn off the progress display, hand the chart a source that reports five rows, and call Prepare, then Cleanup on the printer singleton. After that I can count the placements of the Detail band and expect five. The row counter should read 6, which suggests it counts one more need-data call than the rows printed, so the test needs to fix that value. The cell callback returns an empty string past the last row, so an extra query does no harm. The printed labels need checking in order: a term of 7.5 becomes "7.5 Years", a payment of -5 becomes "($5.00)", and an APR of 12.345678 rounds to "12.346%". The label lblColumn8 shows column index 7 for each row, which fixes the zero-based column mapping.

The negative payment covers the regional negative currency format directly. The fixture sets the flood check fee to -25.5 and then at once to 25.5. That first call only touched the negative format in passing, and its value was overwritten straight away, so I will drop it. The window-driven tests still need a look afterwards, to confirm the window now feeds the chart through the same source.